Entry boxes read a leading number and drop the rest. Today "1.2.3" counts as 1.2, "12-3" as 12, and " 7 5" as 75. As a result a typo like "38-231" gets sized as 38 bar g with no warning. A text that is not a number should count as 0 and be refused, with the focus put on its box. Grouped forms such as "1 000" and exponents such as "1e-3" should still read correctly.

Today valeur_saisie strips every blank, takes an optional sign, then collects digits and at most one "." and stops at the first other character. That is why "1.2.3" gives 1.2 and "12-3" gives 12, and why blanks between digits run them together. refus_saisie only checks for an empty box, the Borne bounds and the boxes against each other (see Role). A box holding "38-231" is therefore never refused and silently feeds a value into the sizing. I could tighten this hand-rolled scanner, but the project already reads boxes whole through valeur_boite and nombre_boite. Delegating valeur_saisie to valeur_boite keeps one definition of what a number is. It probably also brings "1 000" and "1e-3" along for free.

refus_saisie then needs a check that runs after the empty-box case and before the bounds. It should refuse a box whose nombre_boite(...).illisible() is true, using message_boite. The header comments for refus_saisie and valeur_saisie have to describe the new behaviour. The tests should pin down these results. "1.2.3", "12-3" and " 7 5" read 0. ".5", "-1.5", "1 000" and "1e-3" read as numbers. In the related tests, tarage_bar_g and kd_constructeur match that behaviour, and "38-231" in saisie_tarage is refused with the focus on that box.